The printing tests only hold up for one drawing shape. They hard-code a width-limited fit and place the drawing only by vertical centring. They also require the print view's size to equal the drawing size exactly, and they call the square "drawn" once any 1000 units of ink fall near it. A drawing of other proportions, or a small rounding in the view size, breaks them, while a square printed in the wrong place could still pass. The tests should work out where a fitted, centred drawing lands on A4, check the square fully and exactly, and confirm the paper around it stays clean.

Each test now works out the page placement for itself. It takes the scale as (595 − 144) divided by the drawing width, puts the left edge at 72 and centres only vertically. That is only correct when width is the limiting dimension. If the drawing is relatively wider or taller than the printable A4 area in the other direction, both the scale and the horizontal offset are wrong. The formula is also repeated in three tests. The square check is weak: the inked area only has to exceed 1000, so a partly drawn or shifted square can pass. The blank-paper region in the graph paper test is fixed at page coordinates 300, top+300, 150 by 150, so it is not tied to any place in the drawing.

I am putting the mapping in one fixture helper, onPage. It takes a rectangle in drawing coordinates and returns where it lands on A4 when the drawing is fitted inside 1-inch margins and centred. The scale is the smaller of the width and height ratios, and the offset centres in both directions. A second helper, content, gives the whole drawing's rectangle on the page. The crop mark test then uses content's top, left and horizontal centre instead of its own arithmetic. The graph paper test takes its empty region from the drawing, at 600,600 with size 600 by 600, so that region stays away from the square whatever the drawing's proportions. I considered fixing the drawing size in SetUp instead, but that would only hide the assumption. Deriving the placement covers whatever default size the document has.

I am enlarging the square to 400 by 400 so that, after scaling, it covers enough page to check strictly. The fit test shrinks the mapped square by 3 on each side to stay clear of antialiased edges. It then requires the ink to equal the rect's pixel count (toRect width times height), so every sample inside is inked. It also requires zero ink in the drawing area at 600,600 of size 400 by 400, which shows nothing else is drawn. This equality assumes inkIn counts one unit per page point in an integer rect. I need to confirm that against how inkIn rasterises the page before I rely on it. I also want to check that the 600 to 1200 region lies inside the default drawing, so that the graph paper region really falls on the printed drawing.

For the printing view, I am comparing width and height separately with a tolerance of 1 rather than comparing sizes exactly. The view size probably goes through integer or float conversion, and an off-by-one there is not what the test is about.

In SetUp, I reset the fit-to-page checkbox and crop marks popup on the options accessory. That accessory is shared and its choices carry from job to job. If its view has not been loaded yet, the controls may not exist when I set them, or a lazy load could bring back stale choices afterwards. So I call accessory().view() first, before touching the controls. Elsewhere, a duplicate dialogs test gets a similar guard: it asserts that the first window controller has a window before going further.

What the tests should pin down: the square fully covered at its mapped position, no ink in the drawing's empty part, crop marks found relative to the fitted content's edges, one 595 by 842 page when fitted, and the print view matching the drawing size to within a point.